The head-count summary's double-click should open the salary split-up window (frmrptSalarySplitup). Today that window has no entry in the report key table, so its window keys are undefined. It should answer F5, Escape and the other window keys the same way the other split-up windows do.

The report key table is a fixed-size array of 13 rows, one per ReportWindow. Each row names the window's form and gives the action for each key. The split-up windows, frmrptPaySplitup and frmrptPaySplitupEmp, share one row shape: NewDeduction, then Swallow (the comment says F5 builds nothing, only their Show button does), then Close and Unload. I am adding a SalarySplitup value to the ReportWindow enum and registering a factory for frmrptSalarySplitup. The window also needs a row, otherwise reportKeyRow has nothing to return for it.

I will grow the array to 14 in both the header declaration and the definition, and append the row after PaySplitupEmp so the order follows the enum. I give it the same actions as the other split-up windows rather than letting F5 build the report, because the window is built on the shared split-up frame and its Show button does the building. The table test should list the new row and assert that the table size equals the number of cases, so a forgotten row or a wrong count fails.